When velkano-cli output is piped into something that quits early, such as `| head`, the run can be cut short by its own output. Option-parsing errors also echo user-supplied text raw to stderr, control characters included. Output should never end a flash run, and error text should print safely.

Right now main calls ProtectStandardStreams and then goes straight into Main. Nothing changes how a write to a reader that has gone away behaves, so the default behaviour probably ends the process mid-run. The terminal header already declares RequestAbortOnInterrupt, and I'm putting the new SurviveLostReaders beside it. I'll call it in main right after ProtectStandardStreams and before Main, so it is in force before any output is written. That way a lost reader only makes the write fail. The fprintf calls don't need to change. I'd rather do it once for the whole process than guard each output path.

Separately, the parse-error message in Main prints `error` as it is, and that string can contain whatever the user typed. I'll wrap it in Printable, the same way other error echoes use it: the log-open error in Flash and the log-append error in ConsoleOutput. Main then needs to include cli/printable.h and cli/terminal.h. Tests should cover two things. A flash run piped into a reader that closes early still finishes, and its exit status is still decided by the phones. An argument containing control characters comes back through the usage error in printable form.